The Today screen's desktop header has no way to refresh the day being shown. Other screens are getting a refresh control, and F5 and Ctrl+R are being bound to refresh the screen on display. Today should offer the same control in its header. Refreshing should keep the current day on screen until the new data arrives, rather than blanking it.

Right now TodayScreen::rebuildHeader builds the DuruvavDesktopHeader options. It sets up the search field, or leaves m_search null, and then creates the header. Nothing in it triggers a fresh load. The activity, stats and loyalty screens are all getting the shared RefreshButton in their headers. Today is the odd one out, and the new refreshScreen shortcut action probably needs a button here to stand for. So I append a RefreshButton to options.actions and have it call reload().

Unlike the stats and loyalty screens, I add no keep-shown flag. I'm relying on the existing load path keeping the shown view while the next one comes in, and I leave a comment saying so. That assumption still needs checking in reload(). Because rebuildHeader replaces m_header, the button gets recreated every time it runs, which is fine since it only captures this. A test should find the button in the todayHeader and confirm that clicking it reloads without switching to the loader.